When a meter operation fails, such as reading programs, deleting, storing, reading the calibration protocol or recognising the meter, the CLI prints only a generic message. It exits with the same code whether the line failed or the meter gave an answer that could not be used. Users need the concrete reasons on stderr and in the JSON details, and an exit code that tells a transfer failure apart from an operation failure.

Right now `Fail` takes a code and a message. It writes the message to stderr and, in JSON mode, lists what `Say` collected as details. Meter operations return bare bools or an int16 code, so callers can only pass a fixed resource text. The program commands also hard-code `kFailed`, or go through `FailWith`. The operations are moving to return a `MeterResult` that carries an outcome and a list of reasons. The CLI header is where that result has to be turned into output.

I give `Fail` an optional reasons vector that defaults to empty, so existing callers keep working. Each reason goes through `Say`, which puts it on stderr and into the JSON details after the message. I add `SayReasons` for paths that succeed or report later, such as a port that could not be opened during a search that still succeeded. I also add `MeterFailureCode`, which maps NoAnswer, ConnectionLost and Cancelled to `kTransferFailed` and every other outcome to `kFailed`. That keeps the mapping in one place instead of a switch at each caller. The header now needs to include MeterResult. A test should check that the reasons appear in order in the JSON details, and that each outcome maps to the right exit code.